Several comparison benchmarks each repeat the same code: summing the game's time and a reference's time per iteration, setting the manual iteration time, then writing mean and ratio counters. Each benchmark has its own copy. Unify this so the counters stay consistent and new comparisons are cheap to add.

Today startUpVersusBareLoader keeps its own gameTotal and bareTotal. Each iteration it adds g and b to them and calls SetIterationTime with g/1e9. After the loop it divides by the iteration count to fill game_ms, bare_ms and game_over_bare. frameVersusBare and level2FrameVersusMemcpy do the same thing in microseconds, and the memcpy one uses a different reference name. These are three copies that can quietly drift apart in units or key names. I'll put the accumulation and reporting into a small struct next to nanoseconds in the shared helper header, which means that header now needs benchmark.h and string. The struct takes the reference name, the unit suffix and nanoseconds per unit, so the counter names come out exactly as before.

I'm keeping the manual time as the game's time and still timing both sides in the same iteration, since that shared machine load is the reason for the comparison. I'm not folding the timing itself into the struct, because each benchmark times different work. blits stays as a separate counter in frameVersusBare. A check should confirm that the counter names and values (game_ms, bare_ms, game_over_bare and the us variants) come out unchanged.